The two on-screen picture tests for the bars repeat the same body almost line for line. One covers the level bar (TLedDisplay) and the other the thin bar (TVaskLed). Each applies every case's settings, requests a paint, compares the screen against the reference picture, then writes the position directly and compares again. Keeping the two copies in step is error-prone, and a fix to one can silently miss the other. I want the checks written once and shared by both bar types, with the same assertions and failure messages as today, so that the two tests cannot drift apart.

Right now LevelBarPicturesEqualTheReference and ThinBarPicturesEqualTheReference each create their bar on Window and set its parent. Each then loops over a case list, LedPictureCases or VaskPictureCases. For every case the loop calls ApplySettings, then Repaint and Settle, and checks FirstDifference between ScreenPixels and ExpectedPicture at the case's width and height. Next it makes a copy of the settings with Position flipped: Max if the position was 0, otherwise 0. It calls SetPosition with that value and asserts that GetUpdateRect on the bar's handle reports nothing pending. Finally it checks the screen against the moved picture. The two bodies differ only in the bar type, the case type, the settings type, the case list and the variable name. The level-bar copy also has comments that the thin-bar copy lacks.

I plan to pull the loop into one function templated on the bar type and the case type. The code that would use a common base class is already generic: ApplySettings and ExpectedPicture are probably overloads for each settings type, and both bars expose Repaint, SetPosition and Handle. A template lets those overloads resolve per type without adding a virtual interface to the bars. Two other options are a parameterised gtest fixture or a macro. A parameterised fixture would change the test names and pull in more structure than this needs. A macro would hide the code from the debugger and from type checking. With a function template, both TEST_F bodies shrink to creating the bar and making one call. A failure still points at the case name, because the streamed messages are kept: the bare c.Name on the GetUpdateRect check, and c.Name followed by "after a paint request" or "after a position write" on the two picture checks.

One detail matters: the moved settings have to keep the case's settings type. Writing auto for the copy does that without naming TLedSettings or TVaskSettings. This requires each case type to expose a Settings member with Width, Height, Position and Max, and both case types already do. The template takes the cases by const reference to a std::vector. I still need to confirm that LedPictureCases and VaskPictureCases return vectors of their case types; if either returns some other container, deduction will fail to compile, which is at least loud. The helper calls Settle, HostColor, ScreenPixels and the like as free names, so I will check that they can be reached from a free function and are not fixture members. If any are members, the helper has to become a fixture method or take them as arguments.

The comment about what each case exercises moves up to sit on the helper, so the thin-bar path is now documented too. Ownership does not change: each test still allocates the bar and hands it to Window as parent, and the helper only borrows the pointer.

No new test is needed, because this is a pure refactor. What matters is that both tests still run every case through both phases: the paint request, then the direct position write with no pending update region. The pass and fail behaviour should stay identical. The messages should still name the case and the phase.